The per-function descriptor for each ODBC entry point, such as SQLMoreResults, is declared as an `EntrySpec` named `spec`. It should use the descriptor type's current name and a consistent variable name across all statement-handle entry points. Otherwise the files drift from the shared call machinery and become confusing to read.

Today SQLMoreResults builds a namespace-scoped constant `spec` of type `EntrySpec`. It holds the function name, DRDA_STATEMENT_HANDLE, ApiLock::Own, a true flag and SQL_API_SQLMORERESULTS, and it passes that constant to `odbc_call` along with `__LINE__`, the handle, the lambda and the trace format. The descriptor type is being renamed to `EntryPoint`, so this file has to follow. While I'm here I'll rename the variable to `entry` so it matches the type. The same edit goes into the sibling entry points: SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLExecute, SQLFetchScroll, SQLExtendedFetch, SQLBindCol, SQLGetTypeInfo and SQLGetData.

This is purely a rename. The initializer fields stay exactly as they are, and so do the phase constants and the `more_results` body, so behaviour should not change. SQLGetTypeInfo keeps its `spec_w` name but still changes its type. No new test is needed. The existing suite, plus a clean build, should confirm that every `odbc_call` site still compiles against the renamed type and that nothing still refers to the old name.